Several benchmark programs each carry their own copy of the same process helpers: the check that refuses to run unless loopback is the only interface, the /proc/self/status reader, the open-file limit raise, and CPU-time-per-minute measurement. The copies drift apart. Each benchmark should share one implementation so the isolation message and the figures behave identically everywhere.

This benchmark defines a local IsolatedOrExplain. It returns true when platform::local_ipv4_addresses(false) and local_ipv6_addresses(false) are both empty. Otherwise it prints that the program starts SNET_Startup and must be run through tests/netns/run-isolated, and returns false. The gate benchmark header has the same function word for word except that it names OMBRIX_Init. The idle-sources and connect-storm benchmarks each raise RLIMIT_NOFILE by hand, and one of them measures CPU per minute with getrusage. I am moving all of this into bench/common/process_figures.h under the bench_process namespace. The isolation check takes the name of the starting call as a second argument, because that name is the only thing that differs between the copies.

Here I include the shared header, drop the anonymous-namespace copy, and call bench_process::isolated_or_explain(argv[0], "SNET_Startup"). main still returns 2 when the check fails. The gate header keeps its one-argument wrapper so its callers do not change. I should confirm the message text comes out the same, and that nothing else in the project still calls the old local function.